When a library delivers IR frames whose width, height or channel count differ from 160x120x3, the intake counts them but never shows or saves them, and nothing tells the user so. The harness also writes snapshot files whenever any frame was counted, so a run that received only other geometries saves an all-zero picture. The frame counter can also run past the int32_t maximum into negative numbers. The run should say how many other-geometry frames arrived and what the first one looked like. It should write files only when a real frame was stored, and the counts should stop at their largest value.

Today the intake keeps its frames in g_rgb as kFrameSlots buffers and hands slots around with atomic exchanges. claimFreeSlot spins with yield until a slot frees up, and publishSlot swaps a filled slot in as the latest. A delivery that is not 160x120x3 is counted in g_frame_count and then dropped with no other trace. runHarness saves when g_frame_count is above zero, so a run of odd geometries alone still writes files from a store that is still all zero. The intake does not record whether a real frame ever landed, and that gap is the cause of the bad save.

I am replacing the slot machinery with one kFrameBytes buffer guarded by a platform frame-store lock. On Windows that is an SRWLOCK with a static initialiser, so exit-time teardown cannot destroy it while a library thread is still delivering, which a std::mutex could. The slot hand-off was hard to reason about, and a copy of one frame under a short lock is cheap. Alongside the store I add g_frame_stored, set when a right-sized frame is copied in, and runHarness checks that flag instead of the count. Other geometries go to g_other_geometry_count, and the first one's width, height and channels are recorded through a small state atomic that moves from none to recording to recorded. Only the first caller wins the compare-exchange, and later calls cost one load. The recorded geometry should be readable only once it is complete, which firstOtherGeometry should enforce. The harness then prints how many frames of another geometry arrived and the first one's shape. When none was stored, it also says that no file was written.

Both counters go through a saturating add: a compare-exchange loop that stops at the int32_t maximum. A long run therefore never logs a negative frame number. Saturation must still count every call below the limit, and the existing "IR frame N" logging for the first frames has to keep working off the value before the add.

In the tests, SetUp now has to reset g_frame_stored, g_other_geometry_count and the first-geometry state, or cases would leak into each other. The table case gains the expected other count and the first other geometry as a "WxHxC" string, which a small firstOther helper builds and returns empty for when nothing is recorded. Every case also checks that g_frame_stored matches whether the store should come from the last frame. The 320x240x3 first frame now counts as one other geometry. A new case sends only other geometries, 256x192x2, then 160x120x4, then 256x192x2, and expects three others, the first one recorded, and nothing stored. Another starts g_frame_count at 2147483646, sends three frames and expects 2147483647 with no log line but a stored frame. A separate test does the same saturation check for the other-geometry count with 1x1x1 frames. OddGeometriesAreNeverReadPastTheirEnd gains six others with 10x10x3 first.

Because kFrameSlots no longer exists, the many-threads test cannot size itself at slots plus two. I fix it at four threads. Its point is now uniform frames of changing value from several threads against repeated snapshots, where a copy that mixes two frames is not uniform. That covers what SnapshotCopyIsAlwaysOneWholeFrame checked with a single delivering thread, so I drop that test.

The save-path work in the platform file, resolving names against the folder the run started in, probably needs its own tests. It does not touch the intake.